Several record test suites each declare their own anonymous struct of report code and expected text, then repeat the same EXPECT_EQ loop over it. The case type and the check loop should be shared, so the suites stay consistent and new report-code tests stay short.

Today the BikeComponents report-code test declares a local anonymous struct with an int code and a QString text. It loops over the cases and compares c.textOfParam(code) against the text, streaming the code as the failure message. The bike frame, site, session, client and router tests do the same thing with small variations. Some hold const char* and wrap it in QString, some hold QString directly, and one names its struct Case. Nothing is wrong with any single test; the cost is the duplication and the drift between copies.

I'll put a CodeText struct with an int code and a QString text in the shared test header, next to crlfLines, and include QString there. Beside it goes a function template, expectCodeTexts, which takes the case array and a callable mapping a code to the record's text. The callable lets each suite pass its own textOfParam call, including the router's extra arguments. Holding QString covers both the fromUtf8 entries and plain literals. The helper keeps the same EXPECT_EQ and the streamed code, so failures still name the offending code. The later checks in the BikeComponents test, such as the empty-record "-" answers, stay as they are.